This program entry point builds a `vellumo::Environment` but names only some of its fields. Compilers that warn about missing field initializers probably flag it, which is noise or a hard failure under warnings-as-errors. Every field should be spelled out, with no change in behaviour.

Right now `Form1 main` is built from an `Environment` whose designated-initializer list sets only `programFolder`, `settings`, `registry` and `transfers`. The C++20 rules leave `commandLine` and `closeHelper` to their defaults, but compilers with missing-field-initializer warnings enabled probably complain about this. Another entry point already names `commandLine` and is getting `.closeHelper = {}` in the same sweep, so I want this call to match. I'll set `commandLine` and `closeHelper` to `{}` and put each member on its own line, keeping declaration order, because designated initializers have to follow the order the struct declares.

One catch: writing `= {}` is not always the same as leaving a field out. If either member has a non-empty default member initializer, `{}` would replace it. I still need to check the `Environment` declaration to confirm that empty is the intended value for both. Other places that build an `Environment` probably need the same treatment. The test is that the build passes with the warning switched on and that startup behaves exactly as before.